The simulator has no way for another local process to read the stand's current source while it runs. Today the only run-time interface is the control socket, which handles faults, settings and the log. It does not publish the stand's live source to a client that expects to talk to a real stand. I want an opt-in command-line option that serves the stand's current source on a named local socket for the lifetime of the run. The chosen name should be printed at startup so tools and scripts can find it. When the option is not given, behaviour stays as it is now.

Right now `main` parses --seed, --port-map, --control, --link, --wire-time and --verbose into `Options`. It builds the simulator and, only when --control is given, creates a `ControlServer` on a unix socket path and prints "control: " with its path. Nothing exposes `sim.stand()` to the outside. So any client that wants the stand's current source, for example software written against a physical stand, has nothing to connect to. The need is simply a missing endpoint.

I'll add a `--stand-server NAME` option that copies the pattern already used for control. I'll store it as a string in `Options`, leave it empty by default, and construct a `StandServer` from `sim.stand()` and the name only when it is non-empty. I'll print "stand server: " plus `name()`, and I'll put this before the existing `std::cout.flush()` so launch scripts see it together with the control line. I could add these commands to the control server instead. But the control socket is a command/reply channel for the simulator, and a stand client expects its own endpoint speaking the stand's own protocol. A separate server keeps those two concerns apart. The name is a name rather than a path because I intend an abstract local socket for the same user, and the help text needs to say that.

Shutdown order matters. The server holds a reference to the stand, so it must be torn down before `sim.stop()`. I'll reset it explicitly next to `control.reset()`, first in the sequence, so no client callback runs against a stopping simulator. The usage string gains the flag in both the synopsis and the option list. Its description line is longer than the others, so the alignment gets slightly ragged, and I'll accept that. Error cases still need a look. If construction throws, for example because the name is already in use, I should check whether the existing catch blocks report it sensibly. `SeedError` is clearly not the right one. An empty value after the flag behaves like the flag being absent, which seems acceptable.

The new server files and the build rule that compiles them also have to change. A test should start the simulator with the option and confirm the printed name. It should then connect to that name and read back the stand's current source. After that it should change the source, for example via the control socket, and confirm the client sees the new value. Finally it should check that shutting down with a connected client exits cleanly, and that without the option no "stand server:" line is printed.